Loading a file's text into the box can only be done by the import button's handler, because opening, reading and filling the box are tied to the file dialog. Other ways of opening a file by path need this same load, and need to know when it fails.

Today 按钮1_被单击 shows the dialog and then, all in one place, does the rest. It resets m_state.导入文件号, opens the file with text::打开导入文件 and reads up to the zero byte. If that fails it warns "无法打开文件：" with the path. Otherwise it sets the box's text through text::导入文件文本 and then jumps to the last reading position. Any other caller would have to copy the reset, open, read and fill sequence. I want that sequence as its own member that takes a path and returns whether it worked.

The dialog, the warning and 定位到上次朗读位置 stay with the button. Callers differ in how they report failure and whether they move to the saved place. Warning inside the helper would force a message box on every caller. When the file cannot be read, the box is left untouched because 设置文本内容 only runs on success. The old file handle is still reset first, as now.

A test should check two things. A readable file fills the box and reports success. An unreadable path reports failure, leaves the box's text as it was, and gets the same warning from the button.